In the transmit power adjustment window, each band label uses a run of blank characters to push its frequency range to the right, so that the range should appear under the header for the maximum range while the band name sits under the "Band" header. On screen this does not line up reliably, in English or in Chinese. The band name should start where the "Band" header starts, and the range should fall within the span of the range header, in both languages, as a user actually sees it.

The window frm_Adj_Txp has a "Band" header (Label2), a maximum range header (Label3), and band labels Label_F0 and Label_F1[0] to Label_F1[2]. Each band label is a single piece of text: a band name, a run of blanks, then the range. Where the range lands depends on how wide those blanks are in the font actually in use, and on how long the band name is. The header texts also differ between the two languages. So a blank count that looks right in one setup can leave the range outside its header in another. The fix probably belongs in how the label texts or blank counts are chosen, which still needs a look.

Comparing text strings or label geometry cannot catch this, because the fault is in the rendered pixels. I want a test that renders each label and finds its horizontal runs of ink. I plan to use a shared helper, Ink_Runs, that returns runs with left and right edges, and to shift those edges by the label's x so that all labels compare in the window's coordinates. The test loops over Lang_Chinese 0 and 1, opens the window, and resets the language right after Open so a failure does not leak state into other tests. It then waits for the window to be exposed so the labels have their real font and layout.

The test pins several things down. Each header must show exactly one ink run, and each band label exactly two: the name and the range. The name's left edge must be within 1 pixel of the "Band" header's left edge. The range's left and right edges must lie inside the range header's ink. One edge case: if a name or range contains a gap wide enough to count as a separate run, the run count changes, so the two-run check also guards against that.